The order error codes are split across two places. Three build-time failures (key length over the maximum, the sort running out of memory, and a FOR condition that does not evaluate as LOGICAL) are defined apart from the main order error list. All codes should come from one list, so the build code and its tests cannot drift apart or clash.

Today this header lists the order error codes in the qrd::ntx namespace. Each is a constexpr int32_t, in ascending numeric order, with its message text in a comment. The list has holes at 4800, 5800 and 7800. Those three codes, for an overlong key, the sort running out of memory and a non-LOGICAL FOR expression, probably live in the separate build_errors.h that the build sources include. One test already includes both headers. That works only while the two never define the same name, and it leaves two places to keep in sync. I fold the three codes into this list at their numeric positions and with their message comments, so the list still reads in order. I also keep the values exactly as they are, because these numbers reach users in error reports.

The build sources and the rebuild test then switch their include to ntx_errors.h. The test ends up including it twice, which is harmless if the header is guarded, but that is worth tidying. I still need to look for any other file that includes build_errors.h before removing it, and check that the names used there match the ones here. A test should pin the numeric values, for example that an overlong key still reports 4800 and a non-LOGICAL FOR condition still reports 7800.